The command-line tool for the Brova motor controllers keeps its own copies of the device-number limits (1 to 63), the motor index limit and the PWM frequency limits. These copies are scattered across argument parsing, the bus scan and the simulator setup. If the controller library's idea of valid values changes, the tool silently disagrees with it. The tool should take these limits from the controller library. A device number given inside --simulate (quad:N or small:N) should also be checked the same way as --device, --quad and --small, with an error message that names the offending item.

Today the argument code defines kLowestDevice and kHighestDevice as 1 and 63 and passes them to Arguments::integer for --quad, --small and --device. The scan command has its own kFirstDevice and kLastDevice with the same values. The --simulate parser hard-codes 1 and 63 as well. It does this by building a throwaway Arguments from a fake "--n" option just to reuse the number check. A bad simulated device number therefore reports "--n must be a whole number…", which means nothing to the user. The spin command hard-codes 0..3 for --motor and 0..20000 for --frequency.

I'll drop the local constants and include controller/Lifecycle.h, using brova::controller::kLowestDeviceNumber and kHighestDeviceNumber everywhere. For spin, --motor gets its upper bound from brova::BrovaQuad::kChannels - 1, and --frequency uses kLowestFrequency and kHighestFrequency. Rather than keep the fake-Arguments trick, I'll lift the strtol check out of Arguments::integer into a free function, wholeNumber(what, text, low, high), declared in the header. Arguments::integer then calls it with the option name. The --simulate code calls it directly with a label naming the item, such as "--simulate: the device number of 'quad:99'". In targetOf, a small lambda wraps the three device lookups so the long qualified names appear only once.

The checks themselves stay the same: empty text, trailing characters, errno from strtol, and values outside low..high are all rejected. The error still says "must be a whole number in" the range from range(). Tests should cover two things. A device number just outside the library bounds must be rejected, both for --device and inside --simulate. The --simulate message must name the item and not "--n". It is also worth a look whether kLowestFrequency is 0, as before, so spin's accepted range doesn't shift unexpectedly.